When a paragraph has many links, DecideLinks builds a fresh string for every link as it checks how Trac reads that link together with the text after it. Each of those strings allocates. I want the writer to reuse storage across links and across calls, as it already does for its other scratch buffers. The output must stay exactly the same.

Right now DecideLinks is a static member. For each segment with a non-empty Explicit form it copies segment.Text into a local std::string named word. It then extends word with the following segments' text up to the next blank. So every link builds a new string, and whatever capacity it grew to is thrown away. TTracWriter already keeps scratch members such as escaped_, code_ and raw_, and ReleaseLargeRoom trims them. The natural fix is to follow that pattern. I add a word_ member and stop DecideLinks from being static so it can reach that member. Inside, I bind a reference to word_ and assign segment.Text to it, so the old contents are replaced while the capacity stays. I also release word_ in ReleaseLargeRoom with kKept, like the other string buffers, so one very long run does not pin memory.

One edge case is that the buffer keeps text from the previous link. The assignment at the top of each iteration has to fully replace it. Any existing calls to DecideLinks also need checking, in case they rely on the function being static. Tests should show that the output is unchanged for paragraphs with several links in a row, bare and explicit. They should also cover a long link followed by a short one, so leftover text from the longer word cannot leak into the shorter one.